When the board information box is open and the user closes the main window, the program keeps running until the box is also closed. Closing the main window should end the program right away, whether or not that box is still open.

ShowBoardInformationBox creates a non-modal QMessageBox with WA_DeleteOnClose, shows it and returns it. Nothing sets WA_QuitOnClose on it, so it keeps Qt's default WA_QuitOnClose. Qt only quits on last-window-closed once no visible top-level window with that attribute remains. The open box therefore keeps QApplication::exec() running after the main window closes. The simplest fix is to turn WA_QuitOnClose off on the box. The box then no longer counts toward quitting, and there is no need to track and close it from the form's close handling. I'll add a short comment saying why.

The test should show the form, wait for it to be exposed, open the box, and close the form from a zero-delay timer. It then runs QApplication::exec() and expects that to return. A 10-second timer guards against a hang: it sets a flag and closes the box if it still exists, so a failure is reported instead of blocking. The box is held in a QPointer because WA_DeleteOnClose may delete it. The test deletes it at the end if it is still alive.